Each test entry point that boots the runtime does it its own way. Reliability tests call the start-up directly, fuzzing repeats the sequence by hand with its own locale and signal choices, and the benchmark sets the audio driver itself. These copies drift apart. Every harness should start the runtime through one shared, configurable path so the start-up stays consistent.

In this file `StartedGame()` builds a static argv holding "reliability-tests", calls `ox_game_Register()`, then `ox_runtime_start(1, argv)`, all guarded by the static `app` pointer. The fuzzing host reimplements the same sequence by hand so it can skip the runtime's signal handlers. It sets `ox_argc`/`ox_argv`, sets the locale with a fallback, and runs `gc_init1`, `oxInit` and `gc_mark`. The benchmark sets ALSOFT_DRIVERS to null before it starts. Three copies of one sequence can drift.

I'm putting a shared start-up in the test support code, described by a small options struct. It carries the program name or argc/argv, the module registration function, whether to install signal handlers, and whether to force null audio output. A once-only guard covers repeated calls. Here I fill in the program name and `ox_game_Register`, keep the default signal handling, and leave the `OxGlfwGame` creation and the `c_MyApp` setup around it unchanged. The locale fallback, the signal-less path and the null-audio setting all need a check that they behave as before. A test should probably pin down that a second start call is a no-op.